IRObject stores its declaration as a bare NodeHandle. That ties every object to owning a tree node. It also makes the empty case awkward when an object was imported or its declaration was replaced. I want the declaration place to become its own value so it can carry more than a raw handle. Every place that needs the actual node should still get it.

Right now this file treats templ.declarationNode as a NodeHandle directly. expectedCount() hands it to model::IRClass, and sourceInstance() copies it into a const NodeHandle and then reads text and flags from it. When declarationNode becomes a DeclarationPlace, neither implicit use compiles, so both need to ask for the node explicitly with node(). The test on templ.declarationNode in expectedCount() stays as it is, on the assumption that the new type still tests true or false. The same conversion goes through the other users: declareClassBody, instanceOfTypeNode, registerClass's sourceNode, and the library read and write. Diagnostics and the unused-object warnings use handle() instead.

I'm not adding an implicit conversion back to NodeHandle. Keeping the conversions explicit makes each site say whether it needs an owning node or just a place to report at. In sourceInstance the declaration is dereferenced without a check, as it was before, so a template instance still assumes the template has a declaration. A test should instantiate a class template both through a type node and through the direct path. It should confirm that the parameter count, the name, and the static flag all still come from the declaration.